One statement in the command dispatcher, the "param" verb handler in perform, runs past the project's line-length limit. The other sources are being wrapped to fit the same limit. This one line should also fit, with no change in behaviour, so the code stays consistent and formatter checks pass.

Today, perform dispatches on the verb read from the line. For "param" it reads a and b, then calls keep(m.setParameter(a, m.parameterRow(a).position + b)), and all of that sits on one line after the if. That line is longer than the wrap width the rest of the code follows. The bound wrappers elsewhere, such as mt_set_method, mt_set_fixed, mt_set_offset_x and mt_set_offset_y, and the size computation in mt_plane_rgba, are being broken up for the same reason. The cause is width, not logic.

I'll move the return onto its own indented line under the if. I won't add braces or a local variable, because that would alter the shape of the other one-line verb handlers. The short-circuit order stays exactly as it is: the read has to succeed before setParameter is called. Nothing changes at runtime, so there is no new test to write. Existing command tests should still pass, and the formatter check should come back clean.